Starting a music track, such as a boss's battle music when the players walk into its tile, opens and decodes the Ogg file in that same frame, and that can hitch the game. The engine needs a way to open a track ahead of time so that a later play starts it at once. Play itself should also stop allocating a file-name string every time it is called.

Today Music keeps only its Path. Every call to play builds a string with path.toStringz() and passes it to OVN_playMusic. That call opens the file with libvorbisfile and decodes its first buffers on the game thread, so the cost lands in whichever frame asks for the track. The ovn layer now offers OVN_prepareMusic. It opens a file ahead and decodes its first buffers, and a later OVN_playMusic with the same name then opens and decodes nothing. Music has to pass that layer exactly the name it will later play, so I make the string once in the constructor and keep it in a name member next to path. play and prepare both use name.c_str(), which means play no longer allocates on this side. I make prepare virtual, like play, so that subclasses can override both.

The matching relies on the name string being identical in both calls, which a single cached member guarantees. If the path were somehow changed after construction, name would go stale. Path is a public member, and the comment says only that the name is made once; it neither notes that risk nor guards against it. A missing file prepares nothing and is simply opened when played, so prepare needs no error handling here. The caller, probably SceneEnemies through a prepareBossBgm, decides which tracks to prepare. A test should check that prepare followed by play reaches ovn with the same name, and that play on an unprepared or missing track still behaves as it did before.